The batch summary at the front of a printed or previewed batch report only lists the measurements. It does not say whether each one is within its limits, so whoever reads the printout has to check each page by hand. The summary should show a verdict for every measurement, judged by the limits file for its name. This should work for printing, printing to PDF and print preview from the application. If the limits file cannot be read, the user should see the error, and nothing should be printed or previewed instead of a summary without verdicts.

Today `printMeasurements` and `previewMeasurements` take a `summary` flag and pass it through `paintAll` into `chart::paintBatchReport`, or into `chart::writeBatchReportPdf` when the printer is set to PDF output. The chart layer is taking a `const analysis::LimitsBook*` in place of that bool. A non-null book means "paint the summary and judge each item by it", and null means no summary. So these callers have to get hold of a book when a summary is asked for, and pass null otherwise. The CLI's `runBatchReport` does the same thing by loading `analysis::loadLimits(analysis::limitsFilePath())` only when the summary flag is set.

The question is where the load happens. Loading inside `paintAll` would be wrong for the preview, because `paintRequested` can fire many times and each time would re-read the file and could raise the error again in the middle of painting. It would also be too late for the print path, after the progress dialog is already up. So I load once, at the top of each entry point and before the `BatchProgressDialog` or `QPrintPreviewDialog` is built. If loading throws `CxException`, I show `e.text()` through `ui::prompter().information` the same way the PDF write failure is shown, and then return. `printMeasurements` returns false and `previewMeasurements` simply returns. Nothing is printed, which matches the CLI, where a damaged limits file stops the run before any page is painted.

To keep the two entry points small, I use a small local holder, `SummaryLimits`. It has a `readable` flag and an `std::optional<analysis::LimitsBook>`, and `get()` returns a pointer or null. Its helper returns early, with readable true and no book, when no summary was asked for. In that case the limits file is never touched, so a broken file cannot block a plain print. That is an edge case worth keeping: the file should matter only when a summary is requested. The preview lambda captures `limits` by reference. That is fine because `preview.exec()` runs inside the same scope, so the optional outlives every `paintRequested` call.

The PDF branch now passes `limits.get()` as well. `writeBatchReportPdf` keeps its `overwrite` argument, which stays true here, and its own `CxException` handling stays where it is. `paintAll` changes signature to take the pointer, and it still aborts the printer when the job is cancelled. I also need `<optional>` and `analysis/limits_file.h`, and I assume `loadLimits` throws `CxException` on a damaged file. That is probably the case, given how the CLI relies on it, but it is worth a look.

For tests, the chart-level test already covers both cases, a summary with an empty book and no summary passed as nullptr. At this level I would pin down three things. An unreadable limits file with the summary on prompts once and prints nothing. The same broken file with the summary off prints normally. A readable book reaches the painter unchanged in both the print path and the preview path.